A search condition is typed as SQL and goes straight into the query, so it can change the library: move the paper ID generator (later papers' IDs then clash), set context variables, or write. Searches should only read, and such conditions should be refused with a clear message.

Search builds its statement with BuildSearchStatement and hands it to RawQuery, which probably runs in whatever transaction is current. A read-only transaction of its own would stop ordinary writes. But GEN_ID, NEXT VALUE FOR and RDB$SET_CONTEXT still take effect even then, and so would a second statement after a semicolon. So I need two layers. First, ReadOnlyStatementFault looks for those words and ";" outside quoted texts, and Search throws EVarnelError with its reason. Second, Search starts its own tmReadOnly transaction on FAttachment, runs the query there and commits. If there is no attachment, it throws EFbError.

Quoted texts are skipped so that a searched word such as "gen_id" still works. The test should check that the generator's value is the same after the three refused conditions. It should also check that a keyword search for "gen_id" returns nothing without raising an error, and that adding a paper afterwards still works.